Every test file that needs scratch space on disk builds its own temporary directory: a small struct here, a ScratchDir class in the graph parity tests, and ad-hoc paths elsewhere. They are all named from a tag plus the process id and cleaned up in different ways. Some are never removed when an assertion fails early, and one shared folder is never removed at all. I want this weights-loader test to use the project's one shared temporary-directory helper, so that scratch folders are created, named and cleaned up the same way in every test.

Right now this test file defines its own `TempDir` struct. Its constructor builds a path from the system temp directory, a caller-supplied name and `::getpid()`, formatted with `fmt::format`, and runs `fs::remove_all` on that path to clear out leftovers. It never creates the directory. The destructor removes the tree and ignores the error code. Tests reach into `dir.path` and append file names with `/`. That is why `unistd.h` and `fmt/format.h` are included at the top of the file: the local helper is their only user.

The struct itself works. What bothers me is that it is one of several near-copies. The tts_model test builds a pid-named path inline and calls `remove_all` at the end of the test body, so an `ASSERT_TRUE` that fails early leaves the folder behind. The voice-catalog fixture cleans up in `TearDown`. The weight-store test puts files in a fixed "tensor_weight_store_test" folder and only removes the individual files at the end of each test. The graph-parity test has its own `ScratchDir` class. Each copy picks its own naming scheme and cleanup rule. I want a single RAII helper, `velmur::testing::TempDir`, that all of them include from "velmur_testing/temp_dir.hpp", so cleanup always happens and the naming rule lives in one place.

For this file that means deleting the struct and adding `using velmur::testing::TempDir;`. Because of that alias, the test bodies barely change. The shared type is default-constructible, so `TempDir dir;` replaces the tag strings like "legacy-weights", "unused-weights" and "weights-files". It provides `path()` and an `operator/`, so `dir / "current"` and `dir / "model.GGUF"` read naturally. `dir.path()` is used where the bare directory goes to `write_checkpoint`. Once the struct is gone, the `unistd.h` and `fmt` includes have no user and can go. I could keep the local struct and only change its internals, but that would leave exactly the duplication I'm trying to remove.

There are edge cases to think through. The old struct never created the directory, so `write_checkpoint` must already create its target, including subdirectories like `dir / "current"` and `dir / "legacy"`. That should still hold if the shared helper creates the root itself. The voice-catalog and host-weights tests write straight into the directory through `write` without creating anything first, so the shared helper probably does create it. Naming is the other concern. The graph-parity tests now pass the same "graphs-parity" tag in three separate tests, and here I pass no tag at all. The pid-only scheme in the old struct would collide in that situation, so I expect the shared helper to give each instance a unique path, and I still need to check that it does. If it doesn't, a leftover folder from an earlier test could leak into a later one, for example when `fs::copy_file` onto "model.GGUF" runs against a folder that wasn't cleaned.

The other call sites need the same treatment: the tts_model test drops its manual `remove_all`, the voice-catalog fixture replaces its `write` and `TearDown` with a `dir_` member, the host-weights test uses `dir.write` and `dir.path()`, the graph-parity test drops `ScratchDir`, and the weight-store test drops `temp_path` along with its per-file removals. Each of these targets also needs to link the shared testing library. I should check the build files for that, since it isn't something a header include handles.

This should not change behaviour, so the existing tests are the check. The legacy-names test still has to produce matching audio from the two checkpoints. The unused-tensor test still has to fail the all-used check unless excused. The extension test still has to refuse "model.GGUF" and the mislabelled "weights.gguf" as `Tensor` errors and report `NotFound` for the three absent names. Beyond that, nothing named "vtts-*" should be left in the temp directory after a run, including after an assertion failure.